When an installation is interrupted before it changes anything, recovery still reports a notice to the user. Only the header, or perhaps an emptied backup directory, was written. That notice is noise, since there is nothing to undo or tell. Such journals should be removed quietly, without a notice.

Right now RecoverOne runs the JournalRecovery, then unlinks the journal, syncs the directory and always pushes the notice into outcome.notices. A journal cut off right after its header, or after naming or making its backup directory, still produces a notice, typically a "restored" result. It never touched the user's files. The cause is that RecoverOne does not ask whether the recovery found anything done. I'll add a const query on JournalRecovery that is true when it is not committed and has no steps and no affected files, and use it only to decide whether to push the notice. Run still does whatever cleanup it does, and the journal is still removed and the directory synced. A damaged or unparsable journal presumably fails that test and keeps its notice. That should be checked.

Tests need updating. The kill-at-every-step test must accept an empty notice list and then expect an unchanged snapshot with no leftovers. The cut/torn journal test should expect a notice only when a record other than header, backup directory or rollback survives, or when the journal is unparsable. The live/damaged test now expects no notice, with only the set-aside damaged journal remaining. The header comment describing recovery should say this too.